The start-up benchmark reports only the total time from main to the first frame, the peak memory and the book count. It says nothing about where that time goes. When a library of 50 novels starts slower than an empty one, I cannot tell which step costs the most. The candidates are opening the boxes, reading the cards, building the screen, laying out, and drawing. I also cannot profile one start by itself, because the benchmark builds its libraries in a temporary directory and removes them afterwards. I want a per-step breakdown, a way to keep the libraries and run a single start against them, and a way to save that start's first frame so two starts can be compared by eye.

Today `startOnce` opens the storage and builds an `AppState`. It then loads the QML root, shows the window, and records a single timestamp when `frameSwapped` fires for the first time. The child prints "ms MB books" and nothing else. `runChild` requires exactly three fields, and `median` takes the middle of three runs for ms and MB. `main` always creates the libraries in a `QTemporaryDir`, so once the benchmark ends nothing is left for a profiler to work on. The single number tells me that a start is slow but not why.

I want to record several moments, all measured in milliseconds since main. The first is when storage has been opened and checksummed. The second is when the container is built and the library's cards are read. The third is when the root and library screen are loaded. The fourth is when the first frame begins, which I take as `beforeSynchronizing`, because by then polish and layout are done. The fifth is `afterRendering`. The book count has to come from `state.books().books()` before the engine exists. That call is what builds the card list, and I do not want card reading to blur into screen construction. The same count then goes out at the end, so nothing extra gets built later.

The render loop may run on its own thread, so `beforeSynchronizing` and `afterRendering` are connected with `Qt::DirectConnection`. They write into `std::atomic<double>` values that start at -1. A compare-exchange against -1 keeps only the first occurrence of each and writes it once. A plain double written from the render thread and read on the GUI thread after exec would be a data race. A queued connection would record the time the event is delivered, not the time the moment actually happened. When the first `frameSwapped` arrives, I also count the items under the content item whose objectName is "bookCard". That shows how many cards were built for the first frame, which helps with any later work on lazy creation.

The output line grows to "ms MB books storage state loaded polished rendered cardsMade". `runChild` accepts three or more fields and reads the extra ones into a phases vector. `median` takes the median of each phase separately across the three starts. A sample with too few phases contributes 0, so a short line cannot index past the end. Because each step is a median on its own, the steps may not sum exactly to a median total. The printed line gives step differences, and the last one, "shown", is the total ms minus the rendered moment. `printPhases` prints nothing unless at least six values are present, because the sixth is the card count.

For profiling, "--in DIR" builds the libraries in DIR instead of a temporary directory and leaves them there. If DIR/novels already exists, it fails with a message rather than mixing new libraries into old ones. A single start still dispatches on three arguments, and now also on four. The optional fourth argument is a PNG path. After exec returns, `grabWindow()` saves the first frame there, and a failed save makes the run exit with 1. The "--in" form has three arguments too, so it must be ruled out before that dispatch. The other "--boxes" and "--cards" modes stay as they are.

This is a benchmark, so nothing here is asserted. To check it, I would confirm that the moments increase from storage through rendered to the total. Running "--in" twice on the same directory should refuse the second time. A start given a PNG path should write an image the size of the window, and for the novels library the card count should be greater than zero.